The CUPS print tests carry more plumbing than they need. The check for whether the test scheduler's socket already accepts connections is a hand-built Unix-socket probe with its own address packing and length check, even though the tests already talk to CUPS. The paper-size job test also repeats the whole "fill the image window, show it, accept the printer dialog, press print, wait for it to close" routine that other print tests use. I want these tests shorter and built on the same routines as the rest of the suite, while checking exactly what they check today.

Today `accepts()` encodes the socket path, copies it into a `sockaddr_un` and gives up if the path does not fit `sun_path`. It then opens a close-on-exec stream socket, calls `connect`, closes the socket and reports whether the connect succeeded. Four headers (`sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring`) are included only for this. The test already links against CUPS, and CUPS takes a host string that starts with a slash as a local socket path. So the same question can be put to CUPS itself.

I plan to call `httpConnect2` with the encoded path as the host, port 0, `AF_UNSPEC`, `HTTP_ENCRYPTION_NEVER`, blocking, and a 1000 ms timeout. The result is whether the returned handle is non-null, and the handle is closed right away. The code should call `httpClose` unconditionally, since I believe it accepts a null handle; that is worth confirming. With the raw socket code gone, the four headers can go. `AF_UNSPEC` then has to reach the file through the CUPS headers, which is probably already true but needs a check at build time. An over-long path no longer hits an explicit size check. CUPS should just fail to connect, and that still reads as false. Connecting over a local socket should either succeed or be refused almost at once, so the timeout is only a guard against hangs.

For the paper-size test, the local `ImpIMG` plus the fill/show/click/wait sequence can be replaced by `printtest::printThroughWindow`. It takes the context, the dialogs, the printer and a callback that gets the window before printing. I still need to check that it does what the removed steps did. That means filling the window with the black 600×400 image, pushing an `Accepted` printer answer, clicking `Command1` and waiting generously for the window to hide. The test's own choices, `Option2` and `Check2`, move into the callback. The whole call sits under `ASSERT_TRUE`, so a hung window still fails the case.

There is one complication. The timer-driven watcher has to tell the image window apart from the properties dialog it is meant to drive, and it used to compare against `&imp` directly. The window now lives inside the helper, so I keep a `const ImpIMG* shown` that starts null and is set first thing in the callback. Until it is set, the watcher could treat any `QDialog` modal as the properties dialog. That only matters if the 20 ms timer fires between the window appearing and the callback running. I expect no events to be processed in that gap, but it is the point to keep in mind.

The assertions that follow stay as they are: whether the real dialog was answered, `jobPrinted()`, and the ink check against the centred sheet for each case. The test should keep pinning down that the layout's paper survives unless the dialog picks A5. Both the null-dialog and the real-dialog paths should still pass. The fixture should also still detect a live scheduler through the new probe.